Streaming a large import spends too much time copying messages. While it tracks a conversation's first and last messages, every message that moves the current earliest or latest point is copied into the conversation's record. For a piece already in transcript order, that means a copy for nearly every message. Each piece should cost at most one copy for its first message and one for its last, with the same result. Separately, the wait for pending writes to drain should be simpler, and a write failure should still reach the caller.

Right now the loop over each deduplicated piece does two things at once. It collects pointers for `AnalyticsFactExtractor::observeMessages`, and it compares every message against `first_` and `last_` using `ImportBatchNormalizer::isEarlierMessage`, calling `outline` each time one of them moves. `outline` builds a `MessageRecord` copy with everything but the JSON. In an ascending piece, `last_` therefore gets rebuilt for nearly every message. I want to find the piece's own earliest and latest messages first, with `std::min_element` and `std::max_element` under the same ordering, then compare only those two against the stored values and outline each at most once. An empty piece has to return early, because dereferencing either result would be invalid. Ties should come out as before. The old loop only replaced a kept value when the ordering was strict, so the first-seen equal message won. `min_element` and `max_element` both return the first of equal elements, and the cross-piece comparisons stay strict.

`writePending` currently sets `flushing_` under one lock, notifies, then calls `awaitWriting` with a `pending_.empty()` predicate. It wraps that call in a try/catch that relocks to clear `flushing_` before rethrowing, and it relocks once more afterwards. I'd rather hold one `unique_lock` throughout. I'll wait on `changed_` until `failure_` is set or `pending_` is empty, clear `flushing_`, and rethrow `failure_` if there is one. I should check that whatever sets `failure_` also notifies `changed_`, or this wait could hang. I also need to confirm that `awaitWriting` has other callers before deciding its fate.

Tests should pin down the first and last records for pieces that are ascending, descending, interleaved across pieces, empty, and contain equal-order messages. They should also check that `writePending` throws the writer's failure and leaves `flushing_` cleared.